Menu items are named by free-form strings, and the window port is asked whether "Tutor_Stop" is checked, so the stop-on-miss state lives in a menu check mark rather than in the model. A typo in an item name fails silently. Menu items should be a closed, typed set, and the option state should come from the model, not from the window.

Today ReentrantWindow::setChecked only remembers one item: it compares the string to "Tutor_Stop" and keeps a tutorStop bool, which isChecked hands back. Every other check mark is dropped. setEnabled keys its map by a copied std::string. The resume code reads "Tutor_Stop" back through isChecked, so the window is acting as storage for an option. That state belongs in the model, next to the other Modes flags, as F_StopOnMiss. With the string keys gone, a misspelled item can no longer compile.

I am switching the port interface to take play::MenuItem. I am dropping isChecked from the port entirely rather than keeping it typed, because nothing should read option state out of the UI. This double records every checked item in a map, the same way it records enabled items, so tests can inspect the marks later. RecordingWindow and the other ports also need the new signatures. The resume path should then set the model fields and refresh all marks in one place. A test should assert, for every option item, that the mark it shows after a command or a resume matches the model. For a three-way choice, exactly one item should be marked. With Shift held, the sound item is probably not re-marked, because Shift opens the Sound Test window instead.